The platform layer has no way to show a modal prompt where the user types one line of text. Engine text-input prompts therefore cannot be shown on the GTK port or exercised in headless tests. We need a prompt that opens with a default, shows a title and prompt, closes only through OK, and hands back what was typed.

Right now platform_backend offers message boxes, a file chooser and similar dialogs, but nothing for a single line of input. So I am adding a pure virtual to the interface and overriding it in gtk_platform and headless_platform. It takes the title, the prompt and a text string in/out: the string holds the default going in and the entered line coming back. I am not using a return code like file_dialog does. The engine's prompt has only an OK button, so there is nothing to cancel, and the GTK version refuses close and Escape through its response filter. Engine strings are CP932, so the GTK side converts to UTF-8 for display and converts back leniently. Characters that CP932 lacks become "?", which needs a new lenient utf8_to_cp932 helper.

For the headless backend I am copying the file-dialog pattern. Every call is recorded in text_inputs with the title, the prompt and the incoming default. Answers are taken from a text_input_answers deque. When the deque is empty the default is left untouched, which matches pressing OK without editing. Tests should check that the recorded default is the value before the call. They should check that queued answers are used in order, one per call, and that an empty queue leaves text unchanged.